The tests for line drawing are spread over two tests that rebuild each expected pixel set with loops and casts copying the drawing formula. A reader cannot see which pixels a line should light, and a mistake in the formula could hide in both the code and its test. I want one compact test covering flat, vertical, steep, zero-length and clipped lines. Each case should state its start, its end and the exact pixels expected in plain readable form, and a failure should show which case broke. The drawing behaviour itself must not change.

Right now line drawing is covered by two tests. FlatLinesStepAlongXAndLeaveOutTheLargerEnd draws from 10,3 to 2,7 on a 20 by 20 image and builds the expected set with a loop computing int(8 - 0.5x). SteepAndVerticalLinesStepAlongY packs three images into one test: a vertical line, a steep line whose expectation comes from int(y / 3.0f), and a 9 by 9 image that first takes a zero-length line and then a horizontal line running from -5 to 1000000. Both tests compare against a std::set of pairs built by Drawn. The catch is that the expected values are computed with the same arithmetic the drawing code probably uses, so they confirm agreement with a formula more than they show concrete pixels.

I want each case written as a literal pixel list, for example "2,7 3,6 4,6 …". A small helper, DrawnText, turns the Drawn set into a space-separated "x,y" string. Because it walks the set in its order, the output sorts by x first and then by y, so the literal strings need to follow that order. An empty set gives an empty string, which makes the zero-length case "" without a special check. Comparing strings also gives a readable failure message in place of a dump of set contents.

I considered keeping separate tests and just swapping the loops for literal sets of pairs. A table of structs with x0, y0, x1, y1 and a pixels string, looped over with a fresh image each time, is shorter, though. It also lets me add a case with a single line. Each EXPECT_EQ streams c.x0 and c.y0 so a failure names its case. Keeping the formulas as short comments beside the flat and steep cases keeps the intent readable without the test depending on them.

Edge cases need care. Every case now draws on its own 9 by 9 image instead of a 20 by 20 one, so every expected pixel has to be one the clipping case already accepts. The old clipped row expected x from 0 through 9 on the 9-wide image, and I keep that row exactly as it was. The flat case also ends at x 9, which stays within what the clipped row shows gets drawn. The vertical line ends at y 5 and the steep line at y 8, so both fit. The zero-length line must give nothing, and the clipped line must not write outside the buffer. Since each case gets a fresh Image, the dot and clipped cases no longer share a pixbuf, and that is cleaner than the old setup, which reused one.

What the test should pin down is the exact pixel set for each kind of line. That covers stepping along the longer axis, leaving out the larger end, truncation toward zero in the off axis, nothing drawn for equal endpoints, and skipping off-image pixels for huge or negative coordinates. Nothing outside this file has to change for this. The test still relies on the existing Image, NewPixbuf and Drawn helpers, and the same kind of merging is going on in the camera, pattern file and tool tests.